brindle-cli has three weaknesses in how it reports to the caller. If its results cannot be written to standard output (a full disk, a closed pipe), the command can still end as if it had succeeded, although the caller got nothing. An error about a file gives only the bare file message, so in a script's log it is unclear which program and which file it refers to. On a terminal, a command with several stages restarts its progress percentage at each stage. Wanted: lost output makes the command fail with a clear message, every file error names the program and the file first, and progress runs once from 0 to 100 across the whole command.

Today the commands print their reports, help and version text to stdout, and the exit code reflects only the work itself. Nothing seems to notice when those writes fail, so `info`, `check`, `compare`, `dedupe --report`, `repair` and even `--help` or `--version` can end with their usual status while the caller receives nothing. A write failure on stdout should be a plain failure: exit code 1, and `brindle-cli: 標準出力に書き込めません` as the last line on stderr. It must not look like a success, and it must not look like a finding such as `check`'s exit code 2. Checking at the end is probably the easiest way, by flushing stdout and looking at its error state before returning. That covers every command at once, and the help paths need it too, because they return early.

To test it I point stdout at /dev/full with a variant of runCli, `runCliInto`, which keeps the same isolated XDG and WINEPREFIX settings. The test skips when /dev/full is missing. For each command I also run it again with a real file as stdout and expect an exit code other than 1. Otherwise a command that fails for some unrelated reason would pass the first check for the wrong reason. For `compare`, I make a byte copy of the first book, so that identical books and different books are both covered.

File messages are currently printed as they come from the file layer, for example `[path]は存在しません` or `既に存在します。上書きしません。`. I want every line about a file to read `brindle-cli: FILE: message`, with the message itself unchanged. This applies to each line when a message spans several lines, so a consumer can filter by prefix. The older Cli tests that expect the bare text have to follow: the `new` refusal, the broken and missing inputs of `convert`, the folder in the output's place, and the refusals while Corvid runs. The new contract test covers reading (missing file, garbage file) and writing (missing folder, read-only folder). It also checks that the locked output keeps its old bytes and that no folder is created for the missing path. For the read-only case I replace an existing file, because the superuser may create files in any folder, and only replacing respects the folder bits for them. The write reasons themselves come from the save code, which is changing to tell these causes apart.

Progress is the third problem. `ConsoleProgress` shows each phase, such as reading the book, building the CSV text and saving, on its own 0–100% scale. On a terminal the number therefore goes back down, which looks like the command started over. I plan to declare the number of phases up front with `planPhases` and hand out one `Progress` per phase, each mapped onto its own slice of a single scale. A unit test pins down the arithmetic. With two phases, halfway through the first shows 25%, the start of the second shows 50%, and its end shows 100%. A phase beyond the plan shares the last slice, so 1 of 2 there shows 75% rather than going past 100. In the long-work test I also check that the percentages on the captured screen never decrease.

Last, the interrupt test can send its signal before brindle-cli has installed its handlers when the machine is busy, and then the process just dies. I plan to wait until /proc shows the handlers in place before sending the signal. The test skips where /proc does not exist, and the comment above it explains why the signal is sent later.